Saved scenes need to load back, whether from a file given at start-up or from a page's scene text, and restore every field, palette colours included. The reader should fill fields from the same field lists the writer walks, so saving and loading cannot drift apart.

The field lists call into a visitor such as FieldWalk. Its colours method takes the array by const reference, but colour takes its Colour by value, so a visitor only ever sees a copy of a single palette field. That is enough for writing, since FieldWalk just forwards it to out_.colour. A scene reader that owns the state and walks the same lists to fill fields gets a temporary there instead of the field itself, so a loaded colour would never land in the state. Writing a second, reader-only field list would avoid this but duplicate every field and invite drift.

So I make colour take const Colour& like the rest, and note in the header comment that fields are handed over by const reference for this reason. The Writer's own colour call is unaffected. I should still check that every other entry point in the lists passes a reference to the real field. A test should save a scene and load it back, then confirm the state matches, with palette colours singled out.